Texture objects can still be loaded straight from an image file path, and there is an older route that builds a texture from a loose image buffer. The application no longer uses either, but both still have to be kept working and tested. The device-reset tests in particular write BMP files to a scratch folder and delete them to force a failure. Both routes should go. The reset tests should still prove two things without touching the disk: a failing object does not stop the others from being restored, and a later restore can bring it back.

CDXTexture currently has three ways to hold on to what it needs for re-creation: a file path, an in-memory encoded source, and the size of an empty texture. Create() checks path_ first and calls D3DXCreateTextureFromFileExW into the managed pool. RestoreDeviceObjects treats the texture as "never created" only when path_, source_ and empty_width_ are all unset. CreateFromImage(ImageBuffer, palette) builds a BMP and hands it to CreateFromBmp. Nothing outside the tests needs the path or ImageBuffer routes any more. Dropping them leaves CDXTexture with memory, BMP, 24-bit DIB and empty textures. It also removes the path_ bookkeeping in CreateEmpty and CreateFromMemory, and the "never created" test shrinks to source_ and empty_width_. The header declaration and the path_ member still need checking and removing alongside.

This test file leans on the file route twice. The big reset test builds a from_file texture from a small BMP written with BuildBmpFile and FsWriteFileAtomic, then checks it survives the reset. I can simply drop that object and its check. The other textures, from image and empty render target, still cover the pool-dependent paths. Once WriteSmallBmp goes, the includes for platform/fs.h and render/image_layout.h have no users here. ScratchFolder may also be unused in this file afterwards, which needs a look.

The second test is the interesting one. It made a texture from a file, deleted the file between ReleaseAllDeviceObjects and RestoreAllDeviceObjects, and expected the restore to report failure while the mesh was still restored. Then it rewrote the file and expected a clean second restore. That relied on file I/O and on D3DX failing for a missing file, so it was an indirect way to get an object whose restore fails. I could keep it by feeding a texture bad in-memory bytes. But a texture built from bad bytes fails at creation too, and there is no clean way to make it succeed later. So I'll write a small test-only subclass of CD3DObject that inherits the constructor and overrides RestoreDeviceObjects. It returns E_FAIL until a can_restore flag is set, and records whether it restored. This states the behaviour under test directly and does not depend on any particular resource type.

The ordering matters. The comment says the newest object is restored first. So the failing object must be constructed after the mesh. Then the mesh restoring anyway shows the walk goes on past the failure, and does not just happen to come before it. I'm assuming CD3DObject provides usable defaults for the other virtuals, including ReleaseDeviceObjects. That needs confirming against the base class, or the subclass may need more overrides.

The test should pin down three things. The first RestoreAllDeviceObjects returns a failed HRESULT. The mesh's vertex buffer is non-null after it. After can_restore is set, a second RestoreAllDeviceObjects returns exactly S_OK and the object reports that it restored. The second restore also re-runs the restore on the mesh. That is harmless only if the mesh treats an already-present buffer as done, the way CDXTexture does with texture_ != nullptr. It probably does, given the test expected S_OK before.

Elsewhere the same cleanup removes the ImageBuffer, encoder-lookup and PNG-saving tests. The back-buffer capture test now reads pixels directly instead of saving a PNG. The truncated-decode check for DecodeImageToDib moves into the image utilities test so that it keeps coverage.